Request files can ask for FTPGET, FTPRECEIVE, FTPSEND and HTTPPOST, but the command dispatcher does not recognise these verbs. Such requests go unanswered, and callers that rely on fetching or sending files over FTP, or posting to an HTTP endpoint, get nothing. The dispatcher should route these four verbs to their handlers the way it already does for MAIL, EXCEL, RUNEXE and the others. FTPGET and FTPRECEIVE should both receive a file but differ in one behaviour, as the existing handler expects.

The dispatcher is a static table, Rows, that maps a QLatin1String verb to a lambda taking a TRequest. Most lambdas forward R.List, and sometimes R.RequestDir, to a handler declared in one of the commands headers. The FTP and HTTP handlers (FTPFileReceive64, FTPSendRequest, HTTPPost64) are declared in a header this file does not yet include. Until the rows exist, those verbs fall through. What happens to an unknown verb still needs a look.

I am adding rows rather than a separate dispatch path, because the table is how every other verb is wired. The include for commands/HttpCommands.h also has to be added. FTPGET and FTPRECEIVE share FTPFileReceive64 and differ only in the boolean passed: false for GET, true for RECEIVE. This mirrors how RUNEXE passes a flag to RunExeRequest. FTP verbs need R.RequestDir to resolve local paths. HTTPPOST gets only R.List, like FILETOBASE. I am keeping each row's position next to related verbs. That is probably only cosmetic, unless the lookup depends on order, which is worth checking.

Alongside this, other files gain RAII owners for curl handles and lists, and a configurable code page in TUtf8To1250, which the handlers probably use. A test should check that each of the four verbs reaches its handler, that FTPGET and FTPRECEIVE pass the opposite flag values, and that the FTP verbs receive the request directory.